A MainWindow test comment claims that the start-up removes a killed run's rows. What the test actually checks is that rows belonging to an earlier connection are not treated as this run's. The comment should say that, so readers aren't misled about what start-up cleanup guarantees.

The test StartsInJunctionBoxModeAndRemovesAKilledRunsRows counts VIRT_CHOOSEN_ITEMS rows with N_TYPE = 1 and expects zero. Its comment says "The killed run's rows are gone." That phrasing implies start-up actively deletes leftovers from a killed process. The assertion only establishes that no such rows are visible as belonging to the current run. If the table is per-connection or filtered by session, the earlier rows may never be seen at all rather than deleted. Other changes in the project probably shifted how this is achieved, so the comment should state the weaker, accurate claim: rows of an earlier connection are not this run's.

I'm changing only the comment's first clause. The rest, about the smallest aluminium body arriving with its type plates and manual, stays as is. The queries and expectations stay the same. I'm leaving the test name alone here, though it still says "Removes" and may deserve a rename later. The assertion already pins down the behaviour that matters.